The endurance test reads longer than it needs to. Several named constants are used once, and the loop prints a resident-memory line on every cycle, which clutters the test output without adding a check. When a fatal failure happens inside a cycle, the test returns quietly instead of failing there. I want the same test to be shorter and quieter. It should still run for the requested or default time and at least three cycles. It should still check that memory stays steady after warm-up and that the program keeps answering. The helpers it depends on are being trimmed too.

Right now the test runs oneCycle repeatedly until a deadline. The deadline comes from the seconds setting or from kDefaultSeconds, and the test always runs at least kMinCycles cycles. Each cycle it reads the resident KiB and records the first reading as warmedUp and the highest as highest. It prints a line per cycle. At the end it expects the growth to stay under kAllowedGrowthKiB. kDefaultSeconds, kMinCycles and kQuickHoldMs each appear in exactly one place. kQuickHoldMs's comment about lost 'M' presses repeats the call site's note that the rest do nothing. kAllowedGrowthKiB, kRingPoints and kRingPixels carry real meaning or are used more than once, so they stay.

I'll inline the three single-use values: 60 seconds, three cycles, and a 100 ms hold. A short comment goes where two of them are used, with "three at least" on the loop and the note on the 'm' press widened to "lost or not". The per-cycle printf goes away. The only purpose of the reading is the growth check, and the failure message already reports warmedUp. I'll also fold the reading into highest directly and set warmedUp from highest on cycle one. Since highest starts at 0 and resident memory is positive, that equals the first reading, so the check is unchanged. I'll rename deadline to end and cycles to cycle for brevity.

For the fatal-failure path, the current `if (HasFatalFailure()) return;` leaves the test with no message of its own at the point of exit. ASSERT_FALSE(HasFatalFailure()) exits just the same but records where the loop stopped. That helps when a drag or key press fails in some later cycle. The ASSERT_TRUE on program.running() with errors() stays. The final checks after the loop, growth and an answer from reportedPosition on F5, are untouched.

The support code changes alongside. console() and errors() move inline in the header. waitForConsole, windowSize and the raw mouse helpers go, and the process gains an optional command-line file argument. This test still calls errors() and reportedPosition, so I need to make sure both keep their behaviour after that rework. I also need to confirm KALVORA_PROGRAM is still defined by the build now that the fallback define is gone. A run with a short seconds value should still do three cycles. It should pass with steady memory and fail with the cycle located if any helper fails fatally.